A file that a request rewrites several times inside an open commit scope is synced to disk on every rewrite, although only its last version is ever renamed into place. Those repeated syncs are wasted work. Each temporary should be synced exactly once, at commit time, without losing durability.

Today `AtomicFile::finish` fsyncs the temporary whenever the rewrite is durable, even when it is joined to a commit. It then hands the temporary to the scope, which trusts it as synced and goes on to write the record and do the renames. So a request that rewrites one file repeatedly pays for a sync on every rewrite, and all but the last are thrown away. I want `finish` to skip the fsync when `joined_` is set. `CommitScope::commit` then takes over: it reopens each entry's temporary read-only and fsyncs it before the record is written or any rename happens. Doing this at the start of commit keeps the guarantee that nothing names a temporary that is not whole on disk. The comments in the header and on `add` that call the temporary synced must change to match.

If opening or syncing any temporary fails, the report should carry errno. The entries go back into the scope so that `discard` can remove them, and commit returns failure -2 with no record written and every old file untouched. I must close the descriptor when open succeeded but fsync failed. Tests should show that a file rewritten several times is synced only at commit. They should also pin down that a sync failure leaves the old files in place, with no record left behind.